When the map is generated again at a size used before, its layers can be old surfaces taken back, still holding the previous map's pixels and kept alive between maps. Each generated map should start from fresh layers, with no leftover content and no old surfaces held.

Today Generate hands the old background, foreground and composite to keepSpare, which holds up to kSpareLayers of them in spares_. takeSpare then finds one of the same width and height for the next layer. DirectDraw7::CreateSurface(desc, spare) reuses that surface when nobody else holds it, it is not primary, and the described size matches. Surface::startAgain resets the colour key, font, fill and draw settings and marks everything dirty, but it keeps the pixels. So correctness rests on the caller drawing every pixel before any is read. For the composite, that is only a comment promising it is composed before it is shown. That contract is fragile, and the spares keep memory alive between maps.

I could clear the pixels in startAgain instead. But that costs about what a new surface costs and keeps the reuse machinery. So I am dropping the reuse entirely. Every layer comes from plain CreateSurface(layerDesc). Generate no longer files the old layers before release(). keepSpare, takeSpare, spares_ and kSpareLayers go. So do the two-argument CreateSurface, startAgain and the friend declaration for DirectDraw7. The test for taking spares back goes with them. The foreground's colour key is still set right after creation, so nothing depends on reset state. A test could check that a second Generate at the same size gives layers with a new surface's starting content rather than the old map's pixels.